The shop benchmark's numbers do not say whether our code is fast or slow. Creating a new shop is timed on its own, with nothing to compare it against. Opening the large shop reports only three totals: the connection, the eleven start-up tables opened, and a row count. That is not what the start-up really does, and again there is no baseline. The generation step is compared with bare SQLite, which invites the wrong reading, because the generator is the benchmark's own writer and not a path of the program. I want creation and start-up measured against raw SQLite running the same statements, broken down by start-up stage, so slow steps are easy to find.

Today `benchCreateShop` runs five creations and prints the median and the best time. `benchOpen` builds a `TDMMain` and calls `openShop`. It then calls `openStartupTables` and counts the rows of every table in `startupTableNames()` with `SELECT count(*)`. It prints three times, the last of them the total, and the counts. Neither part has a reference point. The counting pass does not match anything the start-up does, while the start-up's real work is missing: the table check, the version and base-currency reads, `createMissingTables`, the archived-order purge and building the section tree. So the one existing comparison to raw SQLite sits on the part that matters least, the generator.

For creation I will add a raw counterpart. It runs the same `createTableStatements` for each entry of `shopTables()` and inserts each table's `defaultRows` through the C API, all in one BEGIN/COMMIT to match the program's single commit. I will reuse `bench::RawSqlite` and its Statement for this. Each run writes to its own file, because creation needs a fresh database every time. I will raise the run count to seven, take the median of each side and print the ratio. The best-time figure goes away.

For opening, I will time stages instead of totals, using a lap lambda that stores the time for each step. The stages are connect, check, version, tables, purge and tree, in the start-up's order. Our side calls the start-up's own functions rather than copying them. `existingTableNames` plus `tableReadable` cover the check, `readShopValue` covers the version and base currency, and `createMissingTables` with `openStartupTables` covers the tables stage. `purgeArchivedOrders` runs with the `cron_archiv_order` day count. For the tree, `loadSectionRows` and `fillSectionTree` fill a real QTreeWidget that is then expanded, and a QSqlQueryModel gets `selectSectionGoods` for the first section, as the goods grid does.

The raw side runs equivalent SQL through the C API. It lists tables from sqlite_master, excluding sqlite_ tables, and probes each one with LIMIT 1. It reads the three values with one prepared statement. It reads sqlite_master once more, standing in for the table stage. It runs the three purge deletes in a single transaction. Finally it reads the topic rows and the first 256 goods rows of the first section, because the model fetches 256 rows up front. Those raw purge and goods queries are my own copies, so someone should check them against what `purgeArchivedOrders` and `selectSectionGoods` actually issue, or the ratios will mislead.

Some edge cases need care. The connection copy taken from `data.Database()` has to go out of scope before `closeShop`, or the close will complain, so I put it in its own block. The start-up ratios divide by the raw time, which I clamp with std::max to avoid dividing by zero. After the first run the purge deletes nothing, so only the first run pays for real deletions, and the medians reflect that. I print the count of purged orders (the figure from the last run) so the reader can see it. Ours and raw alternate within each run so both read a warm file cache. The raw tree stage calls `std::stoll` on the first section id, which assumes the topic table has rows. The generated shop has sections, so that is fine here.

Because the tree is a real widget, main has to construct a QApplication instead of a QCoreApplication. I set QT_QPA_PLATFORM to offscreen when it is unset so the benchmark still runs without a screen. The includes grow to cover the purge, section tree, queries, widget and RawSqlite headers. The generate step keeps its bare comparison, but its heading will explain that the ratio measures the generator and not the program. This is a benchmark rather than a test. What it must guarantee is that the run aborts with a Failure when a table is unreadable or the version is missing, so a broken shop cannot produce fast-looking numbers.